The message log is noisy on the terminal and careless about where it writes. Every information message and every trace is printed to standard error, so a user running the program, including in serve mode, sees developer chatter mixed with the things that actually need their attention. Traces also never reach the log file, so they are lost once the terminal scrolls. The log files are written to whatever folder the program was started from. Wanted: the terminal shows only errors and warnings; traces go into the rotating log file; and the program can put all its log files in its own state folder.

Today writeEntry prints to standard error whenever the level is FATAL or INFO, and qtrace prints its raw text to standard error and hands it to sendTrace, never touching QLOG.txt. Every file operation uses the bare names QLOG_FILE and QLOG_OLD_FILE: rotateIfFull stats and renames them, and writeEntry opens QLOG_FILE for appending. So the files land in the current directory, and a developer trace either scrolls past on the terminal or disappears.

For the terminal, I keep the fatal path exactly as it is, printing the text and then showing the box, and drop INFO from that branch. Errors and warnings still need to reach the user. The header will say standard error gets those, so I need to check that their own paths still print there and that removing the INFO case does not silence them. Information then lives only in the log and in the optional developer outputs.

For traces, I pull the "rotate, open, format one line, close" block out of writeEntry into appendToLog. That way qtrace writes its line with the same layout, level "TRACE" and its location. That means qtrace now needs the QLocation it has been ignoring. I don't route traces through writeEntry. That function also feeds the UDP hook with a "LEVEL: text" line, and traces already reach that output through sendTrace, so they would probably arrive twice. qtrace still has to write the start marker the first time anything is logged, using the startMarkerWritten flag. It also strips one trailing newline, because trace texts carried their own newline when they went to the terminal. "TRACE" is five characters, so the %-5s column stays aligned.

For the folder, I keep a logFolder string, empty by default so existing behaviour stays the current folder, and build paths with logPath. An empty folder gives the bare name; otherwise it gives folder, a slash, and the name. The string is read and written under hookMutex, the lock that already guards the hooks, because messages can come from several threads. I considered changing into the state folder at start-up instead. That would break relative paths the user passes, such as a document file given on the command line in serve mode, so a path prefix is the better fit. rotateIfFull takes the computed log path and builds the old-file path the same way, so rotation stays inside the folder. qlog_path exposes the same join, so the set-up code can open QLOG_LAST.txt in the folder too, and qlog_reset clears the folder so tests start clean.

Other places need a look. writeStartMarker probably opens QLOG_FILE directly and has to go through logPath. So does whatever opens QLOG_LAST.txt before calling qlog_set_last_log. The program's start-up has to set its state folder before the first message, or that message lands in the current folder. The header comment and the file-name comment need rewording to match.

Tests should pin down several things. An INFO message no longer appears on standard error, while a fatal one still does. A qtrace call produces a single "(TRACE)" line in QLOG.txt with its location and no blank line after it, and nothing on standard error. After the folder is set, QLOG.txt and its rotated QLOG_OLD.txt appear in that folder and not in the current one. After qlog_reset, writing goes back to the current folder.